Choosing "pair" on a round in the result grid's round menu does not warn when an earlier round still has boards without a result, so the organiser can pair the next round on incomplete standings. The menu should ask first, say how many open boards and in which round, do nothing on No, and afterwards report what was paired: the number of boards and any withdrawn players left out.

Today the round menu's pair action on the grid goes straight to the pairing. It neither checks nor tells anything about the earlier rounds, and it gives no account of its result beyond the cells filling in. The editor-level tests now expect pairing after a round with open boards to ask, naming those boards, so the grid has to route that question through its prompt mechanism. Going through the existing prompt mechanism means the test fixture can queue a Yes or No. An unanswered prompt falls to No, so nothing is paired. The question text I pin is "第1回戦に結果のない対局が1局あります。組み合わせを作成しますか?". After a Yes, the grid emits `statusMessage` with a summary.

For the test I set board 0–1 in round 1 to ResultNone and withdraw 上田 (row 4) before round 2. The first call answers No by default, so I check that exactly one prompt appears with that text, no edit is made, cell (0, 1) stays NoOpponent and no status is emitted. The second call queues Yes and should make one edit. Four players remain, which gives two boards and no bye, with 上田 listed as left out for withdrawal. The status should read "第2回戦の組み合わせを作成しました: 2局、棄権のため除外 1人 (上田)". I reset the edit counter after setup so only menu-driven edits count.